The PDF export benchmark gives misleading memory numbers. The resident-size growth it reports after the many-pages run counts memory the allocator still keeps but that is free, plus fonts and caches that only the bare Qt print path loads on first use. So it looks as if export leaks when it may not. The "one page" note also probably spans more than one page, and the large note makes each round slow. I want a growth figure that means a real leak, and inputs that match their names.

Right now pdfExport warms up only through exportPDF, then reads rssBefore from /proc/self/statm. The timed loop runs both our exporter and barePrint, so anything barePrint loads lazily the first time, such as fonts, glyph caches or printer state, shows up as growth. On top of that, freed heap pages usually stay mapped in glibc's arenas, so statm keeps counting them as resident. The difference therefore mixes one-time setup with allocator slack, and neither of those is a leak. I'll call barePrint once during warm-up as well, next to exportPDF, so both paths have loaded what they need before the baseline is taken. I'll also call malloc_trim(0) inside residentKilobytes so that every reading reflects what the process actually still holds. This ties the benchmark to glibc, which matches its existing reliance on /proc and unistd.

For the many-pages case I'll fix the count at three iterations. Google Benchmark would otherwise pick the count itself, and three rounds after a warm-up round is enough for steady growth to stand out from noise. To chain ->Iterations, the add lambda has to return the Benchmark pointer that RegisterBenchmark gives back. The other registrations can ignore that return value.

I'll drop the many-pages note from 700 KiB to 500 KiB so the fixed rounds stay affordable. For one_page I'll take the first 19 lines of a 4 KiB note, which should fit on one page rather than depending on a byte count. That guess is worth checking: pagesIn on the result should come back as 1, and tenPages should still give about ten pages. The growth for many_pages should stay near zero across the rounds.